When the program enables sprite multiplexing by setting the MUX_SPRITES flag, putting a sprite object on screen should not write its attributes directly to VRAM at the object's own sprite index. Instead they should go through the program's sprite order table: the VRAM slot is the one that table names, and the program's own sprite table keeps a copy so WR_SPR_NM_TBL can rewrite it later. With the flag clear, behaviour must stay as it is now.

As I understand it, the sprite-object path in PUTOBJ writes the four attribute bytes (Y, X, name, colour) straight into sprite attribute VRAM at four times the object's sprite index. It never looks at the byte at 0x73C7. The real routine probably checks that flag. When it is set, it stores the attributes in the program's RAM sprite table at the object's index and writes VRAM at the slot that the sprite order table gives for that index. Programs that multiplex sprites depend on this, because they later call WR_SPR_NM_TBL to push the reordered RAM table out. So I need to branch on that flag in the sprite-object code. I read the sprite_table and sprite_order addresses from the cartridge header, and I keep the existing direct write when the flag is clear.

The test should run both flag states against the same fixture. It maps S_INDEX to 9 in the order table, places the object at 100,50 with status 1, and expects the bytes 49, 100, S_FIRST+1, 0x0A. With the flag set, those bytes belong at VRAM slot 9 and in the RAM table at S_INDEX, and slot S_INDEX stays zero. With it clear, they belong only at slot S_INDEX, and the RAM table is untouched.